Deeply nested scripts are slow to build and tear down. Every Branch and IfGreaterThan body allocates its own vector. Freeing a million-deep tree needs a detach-and-work-list pass in the Program destructor. Bodies should share storage owned by the root Program, so a nest of any depth costs few allocations and frees without any tree walk. Every walker has to keep working.

Right now paths_named walks the tree with a work list of `const lang::Program*`. It starts from the root program. For each Import or ReportTo it checks stays_inside, for a ReportTo it also sets `writes`, and it pushes `&branch->body` or `&test->body` whenever it meets a nested body. When bodies become Body, a view of instructions held by the root Program, those bodies are no longer Programs, so pushing their addresses stops type-checking. The simplest fix keeps the same iterative walk but makes the work list hold `std::span<const lang::Instruction>`. The root Program converts to one, and so does each body. That assumes Body converts to a span, which I should confirm in the new header.

Storing spans by value is fine. They point into storage the root owns, and `program` outlives the loop. I'd rather not switch to recursion, because the whole point is that depth stays off the call stack. A test should cover a deep nest and a ReportTo inside an IfGreaterThan body, so we know nested bodies are still checked.